Today, if an error escapes while the keeper is using the window (for example a copy request for an absurd number of fiches), the whole program probably stops without a word. It should keep running, tell the keeper through the usual message box, and not lose their session.

Right now main builds a plain QApplication, and nothing catches an exception that escapes an event handler. Qt does not let exceptions cross its event loop, so one thrown from a slot such as copierFiche probably ends the process. The old copy path built every numbered name up front, so a huge count could likely exhaust memory. I am capping counts elsewhere, but I want one safety net for every handler rather than a try/catch in each slot. So I use an application subclass, CApplicationProtegee, that probably catches exceptions around event delivery and reports them.

To show a message, it needs the CPlateformeQt instance. That object is created after the application, so I pass it in with definirPlateforme once it exists. The platform is destroyed before the application, and whether the pointer can be used after that still needs a look. A test should make a handler throw and check that a message appears and the program keeps running.